Output from KUP can't be traced back to the source file and line it came from. When KUP_LINE_MARKERS is set, every output line should carry a marker naming its origin. Text copied verbatim by #insert needs correct markers too, including a final piece that ends without a newline.

Right now copy_level_to_output reads each piece of the inserted level and writes it to standard output exactly as read. It bumps level.line_count on every read attempt and writes a verbose trace when asked. Nothing records where a piece came from, so the inserted text is the one route that would go unmarked once processed lines get markers. Before out_write, I want a marker naming level.file_name and the piece's line in the file. That line comes from line_in_file, so pieces that continue a line, which are probably tracked through the new continued_pieces and piece_continues fields, don't inflate the count.

The edge case is a piece with no trailing newline. It can be a split long line or the end of a file that lacks one. Output then stays in the middle of a line, so I set markers.mid_line to tell the next marker that it doesn't start a fresh line. I only do this when markers.on is set, so runs without markers keep their current cost. Tests should pin down the markers around an inserted file that ends without a newline, and for an inserted line longer than one piece.